Each Objective-C–facing manager (conversations, avatars, collaborations, and probably contacts) wires its C++ core's signals to its bridge's handlers inside its own constructor. That wiring is long, repetitive, and kept away from the handlers it refers to, so adding a signal or handler means editing two places. The wiring should live with each bridge, and the managers' constructors should stay short, with no change in behaviour.

Right now the MOConversationsManager constructor creates the bridge and the MConversationsManager core, then makes a dozen connect calls. These link signals such as conversationsReceived, messageSent, and the four invitation accept/decline outcomes to matching handle* slots on MConversationsManagerBridge. The avatar and collaboration managers do the same. The bridge class already owns every handler, so it is the natural owner of the mapping from core signals to those handlers. I'll give each bridge a method that takes the core pointer and connects with this as the receiver. Each manager constructor then calls it once, right after both objects exist. The bridge .cpp files need the core headers included for the signal pointers. The bridge headers need the new declaration, probably with a forward declaration of the core class.

The connections must keep their current types and order. In particular, the collaboration bridge must keep Qt::QueuedConnection on collaborationInvitationsReceived, along with its comment. The others stay as default connections. Object lifetimes don't change because the receiver is the same bridge object as before. The contacts bridge gets the same method, but its caller needs a look to make sure the old connects are dropped so nothing is connected twice. A test should check that each core signal still reaches the delegate exactly once, and that invitation delivery is still deferred rather than synchronous.